Pages saved with Windows ("\r\n") or old Mac ("\r") line endings get inline scripts whose hashes don't match the ones the browser computes. The browser normalises line breaks before hashing, so those scripts are blocked. Extracted script text should match what the browser hashes, whatever line endings the file uses.

Today inline_scripts returns string_views into the raw HTML. Each one is the exact bytes between the script tag and its close. The HTML parser, though, turns "\r\n" and a lone "\r" into "\n" before tokenising. So any page with CR line breaks inside a script yields text that differs from what the browser hashes, and the hash we emit never matches. The fix is to normalise each script's text as it is extracted. Normalising the whole document before scanning would also work, but the scanner only needs the script bodies rewritten, and the boundaries it finds don't depend on CR.

Normalised text can't be a view into the input, so the return type becomes std::vector<std::string>. The header comment should say that line breaks are normalised. Callers that held views probably need a look. The Case struct in the test has to change its expected type as well. The important edge cases are a "\r\n" pair, which must become a single "\n", a lone "\r", and a "\r" at the very end of the text. The new test case "a\r\nb\rc\n" → "a\nb\nc\n" covers the first two, and a trailing "\r" could be added.